Tax and interest rates are stored as integer hundredths of a percent, but the formatting helpers can only print money amounts. Callers have nowhere to turn a stored rate such as 825 into readable text like "8.25%", so each display site has to build the string itself.

The class already funnels every money format through one general formatAmount(cents, currency flag, decimals). formatCurrency passes true with two decimals, and the other overloads pass false with a chosen number of decimals. A rate held as hundredths of a percent has the same shape as cents: an integer with two implied decimals. So the plain, non-currency formatting with two decimals already writes "8.25" from 825. All that is missing is the trailing percent sign. I am adding one small static wrapper next to the others. It calls the existing helper and appends "%", rather than writing a second formatter that could drift from it, for example in how it groups thousands or handles the sign.

I still need to check how formatAmount treats negative values and zero. Zero should probably come out as "0.00%", and a rate of 10000 or more will pick up whatever grouping separators the helper uses. A test should pin down 825 giving "8.25%", 0, 5 giving "0.05%", and one negative rate.